Two things in the main window look broken. When an action's hint appears in the status bar (hovering a menu item or toolbar button), all four status panels vanish until the hint goes away, so the task count, filter state and counters disappear. The hint should take only the first panel, and that panel should get its own text back afterwards. Also, toolbar button widths are fixed when the settings are applied, so a caption that later grows, such as the filter switch's "Filter is OFF", or a font change, gets cut off. Buttons should widen to fit their caption.

In `ApplyToolBarSettings` each toolbar button gets `setFixedSize` with a width of the larger of the designed width and, when captions are on, its `sizeHint` at that moment. That width is measured once. When the filter toggle later changes its caption, or the font changes, the size hint changes but the fixed width stays, so the caption is cut short. I will stop baking a number in and bound the size instead: `setMinimumSize(buttonSize)` keeps the designed size as the floor, and the maximum height stays at the designed height. The maximum width is `QWIDGETSIZE_MAX` when `ButtonText` is on and the designed width when it is off. The layout then follows the size hint whenever it changes. With captions off, minimum and maximum match, so the button stays exactly as designed, as it does now.

The status panels are labels placed in the status bar. `QMainWindow`'s default handling of `QEvent::StatusTip` puts the tip up as a status bar message, and while a message is showing the normal widgets are hidden. That is why all four panels vanish. I will override `event` on the main window. For a status tip it writes the tip into the first panel, writes the panel's normal text back when the tip is empty (Qt sends an empty tip when the hover ends), and returns true so the default message never shows. Other events go to `QMainWindow::event`. I considered watching `messageChanged` and clearing the message afterwards, but the panels would still flicker, and that fights the status bar instead of avoiding it.

Restoring needs the normal text, and the label may be showing a hint at that moment. So I keep it in a new `panel0Text_` member. `SetStatusText` sets both the member and the label, and `StatusText` returns the member, so callers never read a hint back as the status. `UpdateStatusAndActions` currently writes to `statusPanels_[0]` directly. It has to go through `SetStatusText`, or the stored text goes stale and a later empty tip would restore an old count. If an update runs while a hint is up, the fresh text replaces the hint in the panel. That seems acceptable. Panels 1 to 3 are never touched by the tip path. The header needs the `event` declaration and the member, and this file needs `QStatusTipEvent`.

Tests should send a `QStatusTipEvent` to the window. They should check that the first panel shows the tip, that the other panels are still visible with their text, that `StatusText` still returns the normal text, and that an empty tip restores it. For the toolbar, a test should check that after the filter toggle changes its caption the button is at least as wide as its size hint. It should also check that with captions off the button keeps exactly the designed size.